The effect sampling tests reach past the public device and into renderer internals. They downcast the device to its concrete class, build a fixed-function vertex stage by hand from a vertex-format key, link raw GL programs, bind them through a device-specific setter, and delete them with GL calls. Any refactor of those internals breaks the tests, even when sampling behaviour is unchanged. I want these tests to drive a pixel shader through the same narrow effect-hosting entry points the effect framework relies on, report link errors clearly, and produce the same pictures as before.

Today the fixture casts the result of offscreen_.Device() to d3d9::Device* with dynamic_cast. DrawWith builds a FixedFunctionKey from LayoutOfFvf(D3DFVF_XYZRHW | D3DFVF_DIFFUSE), links FixedVertexStageSource(key) against the pixel shader with LinkProgram, binds it through SetEffectProgram, unbinds with 0, and calls glDeleteProgram itself. The test repeats the host's job of pairing a vertex stage with an effect pixel shader, and it depends on GLuint handles and on a concrete class that should stay private.

I plan to keep device_ as a plain IDirect3DDevice9* and get the host with d3d9::EffectHostOf(device_), asserting that it is non-null. DrawWith then calls LinkEffectProgram with an empty vertex source, the pixel shader, and a log string, expects a handle of at least 0, and streams the log into the failure message. It binds with UseEffectProgram(program) and unbinds with -1, so the "no program" value changes from 0 to -1, and I have to get it right at both sites. I expect an empty vertex source to make the host supply the fixed-function stage for the current vertex layout. That still needs checking against the host, because DrawScreenRect submits pre-transformed diffuse vertices. I am also dropping the direct glDeleteProgram. That is only right if the host owns linked programs and frees them. I need to confirm this, since every DrawWith call links a new program.

The clear, scene bracketing, point-sampling setup and read-back stay as they are, so the existing sampling expectations should still hold and their reference pictures should not change. The GL-specific includes give way to the effect host header. The test should pin down that a pixel shader linked through the host samples unit 0 exactly as before, and that a link failure shows the compiler log.